The timing tool still honours a CACHE_KB environment variable that overrides Qt's pixmap cache limit before measuring. It should measure with the same cache settings the console itself uses, so its figures reflect real behaviour rather than a tuning experiment.

Right now main reads CACHE_KB, if set, and passes its integer value to QPixmapCache::setCacheLimit before creating the temporary directory and the site.svg it draws. That makes results depend on an environment knob the console never sets. I probably meant it for a one-off sizing experiment, and it is no longer wanted. I am dropping the override, and the QPixmapCache include with it, so every run uses Qt's default limit. I am not turning it into a command-line option, since that would keep the same divergence. I still need to check whether the application sets its own cache limit anywhere. If it does, this tool should mirror that rather than the default.

The seconds argument stays as it is: at least 1, defaulting to 10. Any script that still exports CACHE_KB will have it silently ignored, so I should look for such uses. There is nothing to unit-test here. It is enough that the tool builds and runs with only the seconds argument.